When curves are exported to SVG, the paths that go through the path-callback route always come out in black, with a stroke width taken from the drawing's size. The shop output settings let the user choose a stroke colour and width, and the plain-contour SVG writer already honours them. The curve SVG should honour them too, so both kinds of export look the same.

Right now `svg_text_with_paths` works out the bounds and size from the extent. It builds the stroke width from `size.stroke` and writes every path with `stroke="#000000"` hard-coded. `svg_text` already takes an `SvgStyle`, but this path-callback variant has no way to receive one. The styled curve writer that goes with `shop_curves` needs it. So I'll add an overload that takes an `SvgStyle`, and have the existing two-argument form call it with a default-constructed `SvgStyle{}`. That keeps existing callers unchanged.

The style's colour is inserted into the stroke attribute. The width comes from `style.stroke_mm` only when it is positive; otherwise it falls back to the size-derived stroke, so a zero or unset width behaves as before. This only holds if `SvgStyle`'s default colour is "#000000", so that still needs a look. The header also needs the new declaration. A test should pin that the default-style output is byte-identical to the old output, and that a custom colour and a positive width appear in every path element.